On the play screen, the tally can be split by tag or by label group, but not by the match's periods. Once periods are set for the match, a coach still cannot see at a glance how the counts differ between halves. A match report also cannot be produced from the play screen. When the match has periods, the tally's grouping choice should offer "期間別", with a column for tags outside every period. The choice should appear and disappear as periods are added or removed. A "試合レポート" button should sit on the play screen.

Today the tally's popup is built only in followCodeWindow. That method clears it, adds "タグ別" and then one entry per label group of the code window. It restores the previous choice by text and hides the popup when the window has no labels. refreshTally then reads currentIndex() - 1 as a label-group index. Periods live in myParent->tagDataModel.match and are edited apart from the code window, probably through the new match panel on the edit screen. Rebuilding only when the window changes would leave a period choice stale. So I move the building into its own refreshTallyChoices(window) and call it from both followCodeWindow and refreshTally. Every refresh then sees the current periods.

Calling it on every refresh means it must not churn. I assemble the wanted item texts first and compare them with the popup's current items. If they match, I return without touching the popup, so the selection and the signal state stay as they are. Only when the list really differs do I clear and re-add under a QSignalBlocker. Then I restore the prior choice by text, falling back to index 0, and show the popup when it has more than one item. That visibility rule replaces the old one, which looked only at labels. With periods but no label groups, the popup must still show.

The period entry goes last, so the existing index arithmetic for label groups keeps working. I can't tell "期間別" apart by text alone, because a label group might bear that very name. So I mark the last item with item data true and test currentData().toBool() in refreshTally before the label-group branch. A same-named label group carries no data and still tallies as that group. If periods are removed while "期間別" is chosen, findText finds nothing unless a group shares the name. It falls back to "タグ別", or to that group, which is what a user would expect.

For the period tally, I collect the period names from match.periods in order. I pass tallyPeriods(...) the same team check-box states and code order as the other branches, with "期間外" as the extra column name. This reuses setLabelTally, so the table needs no new shape. That branch only runs when the popup holds the period item, and the item is only added when myParent exists. So dereferencing myParent there is covered.

The report button goes under the tally table, not beside its buttons, because widening that row would narrow the video. It calls exportMatchReport(*this). The edit screen reaches the same function through its exchange menu, so the report logic stays in one place, probably in the report module. Nothing else in this file needs to change. The constant for "期間別" is kept file-local.

A test should cover several things. The popup lacks "期間別" without periods and gains it, visible, once a period is added, even with no label groups. Choosing it yields one column per period plus "期間外", respecting the team boxes. A label group literally named "期間別" still tallies by its labels. The chosen entry survives a refresh that leaves the items unchanged. Removing the periods falls back cleanly. Pressing the play-screen button should start the same export as the edit screen's menu item.